When I add an item by hand and type my own name for it, the name is only used as the initial title. Detection can later replace it. A typed name should stick, the same way a rename does. When no name is typed, the suggested name should be used as it is today.

Today AddItemRequest::take stores only form.effectiveName() in request.name, and perform passes that to AppModel::addManual. Inside addManual the pin is built with no custom name, so the stored record can't tell a name the user typed from a suggested one. That is why detection is free to overwrite it. The fix is to carry the typed name separately: the trimmed form.name() becomes an optional customName, and it is set only when it is non-empty. Keeping name as the effective title means the display path stays as it is.

addManual gets a new parameter that defaults to nullopt, so other callers keep working, and it passes the value into the PinnedItem. The header and the request struct need the matching field. Tests should check two cases: with no typed name, customName stays nullopt; with a name typed with surrounding spaces and tabs, both name and customName come out trimmed.